Dropping an RTP packet reference always costs a locked atomic decrement, even when the caller holds the only reference, which is the common case on the per-packet SRTP path. I want that sole-holder drop to be cheaper. Packets shared across threads must still behave exactly as before: every drop has to count, and the release callback has to run once, from whichever holder drops last. A test should guard this.

Today rtp_packet_destroy checks the marker and then does an unconditional fetch_sub on reference_count. If the previous value was 1, it frees the packet. I plan to first do an acquire load. If it reads 1, the caller is the only holder, so nobody else can take or drop a reference in the meantime, and a relaxed store of 0 is enough. The acquire orders the other holders' earlier releases before the free. Any other value goes through the existing fetch_sub. This special case is the risky part: a mistake there could lose a decrement or release the packet twice under contention. I want a test that hammers the shared path rather than trusting the argument alone.

The test gives one placement-allocated record enough references that kThreads threads can each drop kDrops of them. The allocation supplies one, so I add kThreads * kDrops - 1 more. The release callback bumps an atomic counter passed as the owner. An atomic go flag holds the threads until all of them exist, so the drops really overlap. After the joins, the counter must have gone up by exactly one and reference_count must be 0. The counter runs across rounds, so the check is round + 1. I repeat this over 20 rounds on a fresh stack record each time, to give the interleavings more chances to expose a lost or doubled release.

The test needs <atomic>, <thread> and <vector>. The existing death test for use after the last release should still hold, because the marker check comes before either path.